Importing spreadsheet lines into the survey entry sheet assumes Windows-1252 text and converts every field. UTF-8 text with accents, like "puits été", is therefore garbled. Pasting takes a plain byte string whose encoding is also unclear. Loading a sheet a second time leaves the junctions from the earlier load in the list, unless each caller remembers to empty it first. Both paths should take UTF-8 text clearly, and every load should start from an empty junction list.

Today `ImporteTexte` takes a `std::string` documented as Windows-1252. It runs each field through `Cp1252VersUtf8` before `FixeTexte`, so any caller already holding UTF-8 gets accented letters turned to mojibake. `ColleTexte` takes a bare `std::string` too, with nothing saying what encoding it carries. I would rather make the encoding part of the signature by passing a `TexteUtf8` to both. The dialog then converts its `QString` once, and the sheet stores fields unchanged, reading bytes through `str()`. Tab, CR, LF and the comma-to-dot rule work on ASCII bytes, so UTF-8 multibyte letters pass through intact. The header comment has to drop its Windows-1252 mention. The dialog's `ImporteTexte` should take a `QString`, and every caller still needs a look.

`ChargeFiche` fills `noeuds` but only the test fixture clears it beforehand, so a sheet opened again would probably pile up stale junctions. Clearing at the top of `ChargeFiche` puts the rule where the list is filled, and the header should say what it held is dropped. A test should load the same sheet twice and expect exactly one junction, and that the sheet still reads back. It should also import "puits été" as a last field and find it unchanged in its cell.